Some methods in the platform process layer start with a lowercase letter, such as waitExit, stopReader, startReader and joinReader. Other methods nearby, such as Wait and Kill, start with a capital. The same mix appears in helpers used across the project, like wrap and fail. The header comment also still refers to *_posix.cpp sources. Method names should follow one consistent capitalised convention, and the comments should match the real file names, so the code reads uniformly and is easier to navigate.

In ProcessBase, the public and virtual surface mixes conventions. Wait and Kill are capitalised, but the hooks that PosixProcess and WindowsProcess override (waitExit, stopReader) and the helpers they call (startReader, joinReader) are not. I'll rename these four to WaitExit, StopReader, StartReader and JoinReader. I won't touch deliver and shutdown here, though they probably want the same treatment later. Renaming a pure virtual means every override and every call must change together, or the build breaks. That covers both OS subclasses, ProcessBase::Wait (which calls WaitExit and StopReader) and the out-of-line StartReader definition. The same sweep turns wrap and fail into Wrap and Fail, and the POSIX spawnFunc alias into SpawnFunc.

The POSIX source is moving to a _linux name. So the header comment "*_posix.cpp" needs to say "*_linux.cpp", and the net socket seam comment needs the same fix. Behaviour doesn't change, so no new test is needed. The existing platform tests only have to compile and pass on both OSes. I should also grep for any leftover lowercase call sites.